The simulator's serial line peers only know the "mcu" boot peer. A board that puts an EN773V module on a line, with a line kind of "en773v", gets no device answering on that line. This means the mcu-table upgrade walk can't be exercised against it. That board should work the same way an "mcu" line does, with its own options, events and image file.

Right now serve() only builds an McuLine when l.kind is "mcu". It parses the board's "mcu" JSON with McuLineOptionsFromJson, and a parse failure prints the error, says 'E' and returns 1. panel_input() also tests l.kind == "mcu" before it hands bytes to McuLineInput. Any other kind falls through to the plain pty handling. So a line of kind "en773v" never reaches a device.

I don't want to grow a second branch in serve() for each new device. I'll move the construction into a shared factory, MakeBoardMcuLine. It reads the board's desc under the line's own kind and returns null with err set on bad options. serve() then calls it for both kinds and keeps the same failure path. panel_input() can simply test l.mcu, since the pointer is set only for device-backed lines.

McuLineInput has to name its events and image file after the kind, so the two kinds don't collide. A test should run mcu-table on an "en773v" line with two modules. It should check the progress output, the padded sim/en773v-image.bin, and exactly two "en773v end" events. It should also check that an image for an unknown module is skipped.